A line made of eight NUL characters followed by a line end should end the data quietly, just as a blank line, a non-record line or an S9 does. That holds after good records but not at the very start of a file, where such input is taken down the fast path as if it were a record.

FastRecords starts with a default Layout whose opening is 0, trusting the comment that no record opens with four zero characters. But input is arbitrary. When the first line is NUL bytes, Opening(p) probably returns 0. That equals the default opening, so the loop skips LayoutOf and works from a zeroed layout that never described a real record. After a good record the layout already holds a real opening, which is why the same line parses correctly later in a file.

I could choose a different sentinel, but any 32-bit opening can show up in input. A validity flag would add a check to every pass of the hot loop. Instead I call LayoutOf on the first record before the loop and return pos if it fails. The size check must stay first in the same condition, so LayoutOf never reads a short tail. Once that is done, the layout is always real and the comment can go. The test should run each stop line, including the NUL line, both after good data and at the start of a file, and expect no data and no error at the start.